Every parameterized test file names its rows with its own copy-pasted lambda that returns the row's name field. Two files also define their own PrintTo so that failures show the row name and not a byte dump. The others show unreadable parameter dumps. Rows should be named and printed the same way everywhere, from one shared place.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda that copies info.param.name into a std::string. The same lambda is repeated across the test suites, and two decoder and scenario files have a variant taking TestParamInfo. Printing is inconsistent too. The decode and bad-scenario tests define a per-struct PrintTo that writes c.name. Every other row struct, such as EnterCase and ResultCase here, has no PrintTo, so gtest probably falls back to dumping raw bytes when a case fails. I'll put a shared RowName name generator and a generic PrintTo in a NamedRows header under rukmox::test, for any row with a name member.

The catch is lookup. gtest finds PrintTo by argument-dependent lookup, and these row structs live in anonymous or rukmox::sim namespaces, not rukmox::test. So each file needs a using-declaration that brings rukmox::test::PrintTo into the namespace where its rows are declared. Files already inside rukmox::test only need PrintTo named, not RowName. Per-struct PrintTo definitions go away. A check should confirm test names are unchanged and that a failing row prints its name.